Across the UI kit, many widgets build a layout and then strip its margins and spacing with the same two calls, pasted into each constructor. The SettingItem row does this twice, once for its title part and once for its value part. The zero-margin, zero-spacing setup should be expressed once and reused. That keeps every widget consistent and saves each new widget from repeating the boilerplate.

Right now SettingItem builds two inner QHBoxLayouts. keyLayout holds the icon and title, and endLayout holds the value, badge and chevron. Each one gets setContentsMargins(0, 0, 0, 0) and setSpacing(0) by hand. The same pair appears in TapArea, ContextProvider, FlowWidget, DrawerList, DeferredColumn, the dialog button row and more. I'll move it into one shared helper in the kit helpers header, kit_detail::flush, which takes a layout. Then I'll call it wherever the pair appears. The new include goes next to the other ui/kit includes.

The helper should take the generic layout type, so one function serves both QHBoxLayout and QVBoxLayout, as well as layouts held in members like column_ and layout_. Behaviour must not change. The helper sets exactly zero margins and zero spacing and does nothing else, so the call can sit at the same point in each constructor. The later code stays untouched: title_'s own 5-pixel margins, the stretch factors, the alignment. A test should build a SettingItem and check that both inner layouts report zero contents margins and zero spacing, with the title's margins unchanged. A direct test of the helper on both layout orientations would also help.